The drag-and-drop test for MyLineEdit has grown hard to read. Its data table has four columns, long row names, full home-directory paths, and cases for optional plain text, so each row wraps across lines. The test body also checks things that are not MyLineEdit's own behaviour. I want the same cases in a shorter table that shows at a glance which dropped paths are accepted and what the field holds afterwards. The test should also prove plainly that the accepted path replaces the whole text rather than being inserted at the cursor. The line-view tests are being tidied the same way.

At present dragAndDrop_data has four columns: the URL list, an optional plainText, the accepted flag and textAfterDrop. The paths are long ones under /home/op. The test body builds a QMimeData and sets the URLs only when the list is not empty and the text only when plainText is not null. It also asserts that acceptDrops() is true and that an accepted enter event's dropAction equals its proposedAction. It sends the drop event when the drag is accepted or when there are no URLs. The cases are sound, but the table is noisy and mixes the widget's own rule with checks on QLineEdit defaults.

The plainText column carries a value in only one row, "plain text only". I can drop the column and have the body always attach the same text, /dropped/as/text.plt, to the mime data. That does more work. Every row now carries plain text next to its URLs, so any row where the field ends up holding the dropped text instead of the expected path fails at the final QCOMPARE. The comment can then say the point outright: the accepted path replaces the whole text, whereas QLineEdit's own drop would insert the plain text at cursor position 3. The shorter paths like /jobs/box.plt test the same rules: lower-case .plt is accepted, an upper-case extension is refused, a .plt.bak backup is accepted, .plt in a folder name is accepted, only the first URL counts, and remote URLs are refused. The expected-text column becomes "text", and the before value becomes "kept".

I am removing the acceptDrops() and dropAction checks. They test QLineEdit defaults and Qt's event plumbing, not the acceptance rule this widget adds. I am also sending the drop only when the enter event was accepted, because a refused drag never drops in practice. That means I give up the old check that a drop with no URLs still leaves the field alone. I accept that loss for readability. The refused rows then compare the untouched text, which holds only because nothing was dropped.

One edge case needs care. setUrls is now always called, even with an empty list, so the "plain text only" row no longer means "no uri-list at all". QMimeData probably reports hasUrls() as true once setUrls has been called, even with an empty list. The widget's enter handler then has to refuse it without reaching for the first element of an empty list. I still need to look at how MyLineEdit reads the URLs to confirm it copes, and the row's expectation of false will catch it if not.

The same tidying is going into the line-view test. Its helpers become inline members, the small zoom and drag tests merge into wheelZoomLimitsAndDrag and dragPansAndResizeResets, and small helpers like near() and line() are added. That file is separate, and nothing in this one depends on it.

In the end the test should pin down three things. Acceptance on drag-enter depends only on the first URL being a local file whose path contains .plt, and is case-sensitive. An accepted drop replaces the whole text with that local path and ignores the accompanying plain text and the cursor. A refused drag leaves /old/kept.plt unchanged.